A file whose name is not valid UTF-8 is not handled by its real bytes. It can be confused with a look-alike name that holds a real U+FFFD. Sending such files to a slot and undoing should move exactly the files on disk, each by its own name, so no file is lost or mixed up.

Today path strings probably pass through QFile::encodeName and QString::fromUtf8, and the settings line decodes text with a QStringDecoder. That decoding is lossy: each undecodable byte becomes U+FFFD. So "a\xff.jpg" and "a\xef\xbf\xbd.jpg" end up as the same QString. A send or undo then encodes it back to the valid UTF-8 bytes and works on the wrong file, or on none. I want a reversible mapping instead. FromNativeName keeps stray bytes in an escaped form, ToNativeName restores them exactly, and DisplayName shows U+FFFD per byte. Patching individual call sites with encodeName would not help, because the bytes are already gone once the name is a plain QString. The escape must never be confused with valid input. An encoded lone surrogate, or a character like U+10080 whose UTF-16 pair ends in DC80, has to round-trip as itself. The launcher, the PNG opener and the settings writer all need to use the new conversion.

The test should create both twins with raw open(), list the folder and expect two entries. It then sends both to slot 1 and checks with readdir that the slot holds exactly those two byte names. Undoing twice should bring both back to src. At the end it unlinks the \xff file by hand, since QTemporaryDir cannot name it.